Every command that refuses an unknown name (a lookup row such as a kind's entry, a polygon, a saved query, an output variable) builds its own "There is no … ; the … are: …" message by hand, with the quoting, separators and final period repeated at each site. The refusal text should be produced the same way everywhere, so that messages stay consistent and future commands get the same wording without copying it.

Today require_named_row walks named_rows, returns the id on a same_name match, and meanwhile appends each name to a string as a quoted, comma-separated list. It then calls refuse with either "the database has no <plural> yet." or "the <plural> are: <list>.". polygon_items, the saved-query check in command_form and variable_index each repeat the same loop and the same sentence shape, the first two with their own empty-case text. I want one helper that takes the thing's singular name, the unknown name, the plural, the known names as a vector and the text for the empty case. It quotes and joins the names and appends the final period once. Callers then just collect names, which also reads more clearly than string building interleaved with the search. The helper always ends in refuse, so I declare it [[noreturn]] in the header. That lets require_named_row and variable_index end on it without a return.

The existing texts must come out unchanged, so each caller passes its empty-case text without the period. variable_index never had an empty-case message; passing "" would give "…; ." for an empty table, which probably cannot happen. Tests should pin the exact message for a non-empty list and for the empty case, for at least one lookup kind.